RowTable stores every field of a row with its own length tag, even when a row ends in a long run of empty fields. Rows padded out to a wide header, or lines made only of delimiters, therefore cost memory in proportion to their width while carrying no text. RowBuffer now also counts padded empty fields without storing them, and the table must keep those rows intact. Trailing empty fields should cost a few bytes however many there are, and a reader should still get back every field of every row in order, with each empty one flagged ASCII.

Today push_row takes row.size() as the count, writes it as a varint, and then writes a (length << 1 | is_ascii) tag plus the bytes for each field, reading each one through row.field(i). Cursor::next reads the count back and decodes that many tagged fields. Now that RowBuffer distinguishes held fields from padded ones that are only counted, field(i) is probably only meaningful below held_size(), so looping to size() is wrong as well as wasteful. Even without padding, a row that ends in a run of empty fields spends at least one byte per field on tags that say nothing.

I want to keep the format tight and not add a per-row byte for the common case. So I fold a flag into the leading varint: (count << 1 | has_tail), where count is the number of held fields left after dropping trailing empties. When the flag is set, a second varint follows with the tail length. A row with no trailing empties pays nothing extra beyond the shift, and a tail of any length costs one varint. I could have stored held and padded separately, but one tail count also absorbs empty fields that were held, not just padded ones. To find count I walk back from held_size() while field(count - 1) is empty. The tail is size() minus that count. Empty fields in the middle of the row stay encoded as before.

On read, Cursor::next decodes the header and tail, decodes count tagged fields, then resizes fields to count + tail with empty views and ascii with true. That relies on the output vectors starting empty, which probably already holds. visit_next in the header has to decode the same layout. The format comment needs rewriting too. Tests should round-trip a row of only delimiters, a zero-field row, a row with empty fields between text, and a row with both held and padded trailing empties, and check the field count and ascii flags.